A defect file that is cut short, emptied or filled with random bytes still loads today. The result is a tree with fewer defects or none, so logs get graded clear when they shouldn't be. Reading such a file should fail with an error that names the file and the line.

Today ReadFilteredDefectLines does two checks on each line: it refuses more than 100 defect lines, and it runs CheckTreeFileText over the first kLongestLine (23) characters. Then SplitDefectLine gets the line. A truncated line can slip through that. If its code is unknown, the line is skipped, and a missing number is read as 0. An empty file yields an empty vector, which reads as a stem with no defects.

I'll add two refusals. First, any line shorter than 12 characters, which is the code plus fields A and B, the shortest form (a fork or bulge). This check goes right after the control-byte check and before splitting, and its message gives the expected and actual length. Second, a file with zero defect lines, checked after the loop by counting defectLines, not kept. That way a filter that removes everything still passes. The header comment needs to list both new refusals.

Testing: the kFailingToday cases should move into kCases, and the disabled test can go. Some of those cases are not defect-file damage, so other fixes probably land alongside this one.